Parsers are only ever fed in-memory bytes whole and in place, so there is no way to check that they behave the same when the same bytes arrive in small pieces from a descriptor whose claimed size may be wrong. Tests need a memory source that can be read piecewise like a file.

Right now a ByteSource built over a string_view serves readRaw by copying as many bytes as the caller asks for, up to what remains. inMemory() also hands the whole unread remainder to any parser that reads in place. Because of that, the code paths that handle short reads, refilling, and a claimedSize that differs from the real length are only reached through a real fd. I want one more constructor that takes the bytes, a piece size, and a claimed size. piece_ defaults to 0, which keeps the current in-place behaviour, and a piece of 0 passed in is raised to 1 so the new source never goes in place by accident.

readRaw then caps each copy at piece_. inMemory() returns empty whenever piece_ is set, which pushes parsers onto the read path exactly as a descriptor would. I still need to check whether remaining() and consumeInMemory() need anything for a piecewise source. Tests should pin down that parsing through piece sizes like 1 gives the same result as parsing the bytes whole, including when claimedSize is larger or smaller than the real length.